The importer and exporter each define their own way of reaching the host. The importer has an abstract connector, the exporter a std::function, and they take different arguments. The Windows COM connection takes a ready-made string of simulated-host options and can serve neither directly. Both programs should reach the host through one shared connector that works from the parsed command-line options, so that the Windows connection can be plugged into either.

Today ComHostConnection::connect takes a wstring that the caller has already built from --host and --trace, and throws std::runtime_error when it is non-empty or COM could not be initialised. The importer has its own HostConnector interface, which takes an ImportCommandLine and has keepImport. The exporter uses a std::function returning the table. So the Windows class is a stand-alone type with a third signature. I'll make it derive from Common::HostConnector in ProgramRun.h and override connect(const Common::ProgramOptions&). It will build the message text itself from options.hostPlan and options.trace, joining them with " and " when both are set. I won't push that formatting onto each caller.

keepImport gets no override here. The comment will say the default is kept, because on Windows what the import built stays in the host's drawing and saving it is the user's choice. That default should be checked in ProgramRun.h. The callers, CCDX2DMApp and CDM2CDXApp, move to the shared connector and options. Tests should pin the error text for --host alone, for --trace alone, and for both together.